The site information text has no limit of its own on the multi-line edit. A user can type more than the record holds, and line breaks, which are stored as CR LF, are not counted right. The page should accept at most 200 characters as stored, each line break counting as two, so nothing typed is silently cut.

The shared limits header holds the bounds the pages use: the photocell level, the astro latitude and longitude in tenths, and dimming levels, each as a `QVFieldLimits` of low, high and maximum character count. The site text in PREFS.INFO_TEXT has no entry there. A text has no numeric range, so the struct does not fit it. I'm adding a plain int for the stored maximum, 200. The comment says why it is 200: one fewer than the field keeps, probably to leave room for the terminator, and a line break takes two characters because the record stores CR LF.

The site page will pass this number to the new `MultiLineTextRow`. That row already takes the smaller of the value and `CFieldText<Member>::kMaxChars`, so a wrong constant cannot overflow the field. The count has to be made on the stored form, not on the edit's line feeds. The tests should check that exactly 200 stored characters survive with nothing cut. They should also check that a text shown but not edited, with a bare CR, mixed breaks or no breaks at all, is never written back. That leaves the document unmodified, and a text stored meanwhile from another window is not overwritten.